The stay-alive tests around closing the main window carry more code than they need. A one-off struct holds just a name and a key string for the two close routes, and the trace name for the Alt+F4 route repeats the explanation its comment already gives. The comment on the later-tray-host test also says the window can then be closed, which the test probably never checks. I want these tests shorter and their comments true to what they check.

Right now `CloseByEachRouteAndSeeTheScheduledRun` loops over `kRoutes`, an array of a local `Route` struct with `name` and `keys`. The name goes to `SCOPED_TRACE` and the keys go to `xdotool key` after the window is activated. The struct exists only for these two entries. The Alt+F4 name also carries "(the window manager's close)", which repeats the comment above the array.

I'll drop the struct and make `kRoutes` an array of `std::pair<const char*, const char*>`. The loop can then unpack it with a structured binding into `route` and `keys`. The explanation of Alt+F4 moves wholly into the comment, so the trace just reads "Alt+F4". The `RunCommand` call then fits on one line. I'm keeping a table rather than writing out the two cases, because the body runs a full instance, a close, and an eventual check per route, and that shouldn't be duplicated. The structured binding needs C++17, and `std::pair` needs `<utility>`, which probably comes in through the existing includes; I still need to check that. `SCOPED_TRACE` takes a `const char*` directly, so nothing else changes.

For `ATrayHostThatStartsLaterGetsTheIcon`, I'll cut "and the window can then be closed" from its comment. I still need to check the test body to confirm it stops at the icon being embedded and staying. There is no new behaviour to pin down. The tests should check exactly what they did before: each route closes the window, and the missed run's Missed.zip shows up.